Today `oncall` can only answer who is on duty from the dispatch files as they currently stand. When someone later asks who was on call at some past moment, the answer has to come from the journal as it was then, not from today's files. `oncall` should gain an `--as-of` option that replays what it would have said at that moment.

The journal can already return the last content of one kind and subject through `LastAfter`. It cannot give the whole picture at a point in time, and that whole picture is what `--as-of` needs. I am adding `StateAt(atMs)`. It reads kind, subject and after for every entry with `at_ms <= atMs`, ordered by seq, and lets later rows overwrite earlier ones in a hash keyed "kind<TAB>subject". Ordering by seq rather than by time keeps the write order even when timestamps tie. A read error returns nullopt, matching `LastAfter`'s behaviour. I am also adding `FirstTime()`, so the caller can tell when a moment lies before the journal began. It returns nullopt for an empty or unreadable journal.

Replaying from plan text alone needs the target's name, so `PlanText` now prepends `Name=`, and the JournalKeeper tests' expected texts have to change with it. To script a week of edits, the keeper gets an injectable clock. The test should check that `oncall --as-of` at each of many moments matches what plain `oncall` said then.